GestureCoalescer::stepBy and FeelSlider::applyGridSteps each carry their own copy of the same multi-step grid loop. The only difference is how a value maps onto the control's 0..1 travel. That duplication lets the two drift apart, and other controls, such as a band handle, would need a third copy. I want one shared, tested way to step a value by N grid steps on any control's own, possibly skewed, travel.

Today both stepBy and applyGridSteps loop over abs(steps). On linear or ratio grids they defer to stepOnGrid within the range. On the normalised grid they take the fine or coarse step, stop if it is 0 or less, and map the value onto a proportion. They then move to nextGridIndex and map the clamped k*s back. The parameter uses convertTo0to1/convertFrom0to1, the slider valueToProportionOfLength/proportionOfLengthToValue. I'll pull the loop into stepOnGridBy next to stepOnGrid. It takes the start value, steps, spec, fine flag and range ends, plus a small pair of std::function mappings for the travel, so each caller supplies its own skew. A template would also work, but a plain struct keeps it declarable in the header and easy to pass from tests. The header needs <functional>.

stepBy still bails early on zero steps or a dead or nested gesture, and still passes the result through stepTo. Tests should cover a skewed travel landing on proportion 0.5 after five steps. They should cover a between-points value snapping to the next point, fine steps, and clamping at both ends. Linear grids should move in value units and stop at the range. Zero steps, or a normalised step of 0, should leave the value unchanged.